The bones benchmark has two copies of the per-frame drawing code. One is the fixture's idle frame, which always puts the pointer at a fixed spot with no button held. The other is a separate helper used by the drag benchmarks, which differs only in the pointer position and in holding the primary button. The two copies can drift apart, for example in how allocations are counted. Fold them into one frame routine so idle and drag benchmarks measure exactly the same work.

Right now `bonesBench::frame` begins drawing and opens a `testsupport::AllocCounter`. It builds an `input::Frame` with the mouse hard-coded at {700, 400}, draws "pane9" into {0, 0, 1280, 800}, ends the context and adds the allocation count to `*allocs` if that pointer is given. `bonesHeld` repeats the same sequence line for line. Its only differences are that it takes the mouse position as a parameter and calls `in.BtnDown.Add(1)`. Any later tweak to one copy, such as a different draw rect or moving the counter scope, would quietly make the drag numbers measure something other than the idle ones.

I'll give `frame` two more parameters, a mouse position with default {700, 400} and a `held` flag with default false, and add button 1 to `BtnDown` only when `held` is set. With those defaults, existing callers of `frame()` and `frame(&allocs)` behave as before. `bonesHeld` then becomes a one-line forward to `f.frame(allocs, mouse, true)`. I'm keeping `bonesHeld` as a thin wrapper instead of changing every drag benchmark call site, because the name reads well where the circle-drag loops use it and it keeps this change small. I could have added a separate held-frame method on the fixture, but that would only move the duplication.

The mouse is copied field by field into `in.Mouse`, as `bonesHeld` already did, so the assignment works the same as before. No behavioural test is needed. The benchmarks should still build and run, and the allocation and timing figures for the idle and drag cases should be unchanged by this refactor.